The station's first window takes too long to appear at start-up. Today the main thread does everything in sequence. It sets up the built-in virtual keyboard and then opens the auth database. After the other databases, including the audit trail, are open, it builds the main window. The whole time, the worker that opens the databases and the main thread take turns sitting idle instead of overlapping. The window should come up sooner without changing what the station checks. A failed auth init or a missing audit trail must still stop start-up before anything is shown.

Right now `main` installs the keyboard on the application straight after setting its pack directory and warns if the install fails. Only after that does it ask `session.init(authDb)` and block in `waitForAnswer`. Later the audit trail opens through another `waitForAnswer`, and the `MainWindow` is constructed on the stack only once every database step has passed. Each of these waits leaves the main thread idle while the worker opens files, and the keyboard install before them and the window construction after them run on the main thread with the worker idle.

The request lambda handed to `waitForAnswer` runs after the signal connections are made and before the loop starts, so it is the natural place to do main-thread work while the worker is busy. I move the keyboard install, with its warning, into the request for `session.init`, after the call. I build the window inside the request for `initAudit`. Because the window now has to be created inside a lambda but outlive it, I hold it in a `std::optional<MainWindow>` declared before the waits, and I `emplace` it there. Afterwards I only call `setKeyboard`, `show`, `startLoginFlow`, and hand `&*window` to `SetupDialog`. Nothing is shown until every check has passed. If `auditCode` is non-zero, the window has been built but not shown, and it is destroyed when `main` returns. The optional is declared after `session`, `store` and the models, so it is torn down before the objects it points at. I still need to check that constructing `MainWindow` before the measurements are attached and `init.needsSetup` is handled does not depend on state those later steps set up.

There is one edge case. A failed keyboard install shows a `QMessageBox`, and its event loop can deliver `initialized` before `loop.exec()` is ever reached. With the current helper, `QEventLoop::quit` on a loop that is not running does nothing, so the later `exec` would hang forever. So `waitForAnswer` has to record that the answer arrived and skip `exec` when it already has. I will also update its comment to say the request may run an event loop of its own.

For tests, `waitForAnswer` should return when the signal fires during the request itself. The keyboard-related tests, such as dialogs staying above the panel, exercise the installed keyboard with the window. Start-up should still exit with code 1 on an auth init failure and refuse to start without an audit trail, and the window should still appear only after those checks pass.